Every call from a page to the host is posted as an object with several properties, and those objects cross the channel slowly. Each JSON answer going back also gets copied just to put a "j" in front of it, and event batches carry the same prefix. I want both directions to be cheaper. A page message should cross as a single string, and a JSON answer should go over exactly as it came, with no copy. Any event or command name must still arrive intact, line feeds included. A refusal must still be able to name the command or message kind.

Today the page's script builds an object per message: t for the kind, k for the key, and n/a, e/p or i depending on the kind. Its send helper stamps the key on and posts the object. Going the other way, json_reply allocates a new string one byte longer and pushes 'j' before the JSON. EventBatch writes "j[[" or "j[" at the front. The page's decode switches on the first character (106, 101, 98), slices off the rest, and throws "malformed" for anything else. So every JSON answer pays for a copy, and every message pays for a multi-property object.

The answer side can drop the letter because no JSON text starts with 'e' or 'b'. Decode can check those two and otherwise hand the whole reply to JSON.parse. That makes json_reply unnecessary, and EventBatch loses its "j". For messages I'll use one string: the kind letter, the key, a text, a line feed, then a name. The text is JSON from JSON.stringify, which never writes a raw line feed, or a ticket number. So splitting at the first line feed is unambiguous, and the name is simply everything after it, even if it holds more line feeds.

parse_message returns nullopt for an empty message, a missing line feed or an unknown letter. It takes key_size characters as the key, or fewer if the head is shorter, so the name can still be found for a refusal. kind_name gives "invoke", "take" and so on for refusals of messages that carry no command. The host's message handler probably has to move from reading object fields to this parser, and that still needs a look. The test harness's fake postMessage has to require a string and decode it back into the old field shape, so the existing assertions keep working. Tests should pin the exact wire string for a name containing line feeds, such as "i5ec2e7[1]\nodd\nname". They should also check that bare JSON answers like "null" and "[3]" resolve, and that a poll batch starts without a letter.